In the channel editor, a limit typed as a number beyond float32's range (for example 1e39 or -1e40) is not handled as a proper input error. It should show the usual "'…' is not a valid floating point value" message and stop the Add/Modify handler cleanly, without adding or refilling anything.

Today ReadChannelEdits returns nothing. A limit that is not a number raises EConvertError, which ends the handler, and the handler's error box shows it. Fields read before that limit have already been written into the record. A value like 1e39 does parse as a number, but it cannot be held in the float32 limit fields, so it needs its own path. I want that path to give the same message text as a conversion failure, shown as a message box rather than through the error box, and I want it to end the handler the same way. So ReadChannelEdits will return bool: false means the out-of-range limit was refused and already shown. The add and modify handlers then return early, with no ChannelCount increment and no grid refill.

The partial-write order has to stay the same as for the conversion error. Name and decimals are taken first, then the limits in order. The unit and colour come after the limits and are therefore not taken.

The tests should pin this down. If LLA is out of range, LLA and LA stay at their old values and unit and colour are unchanged. If HHA is out of range on Add, the three earlier limits land in the new slot, the count stays the same and the grid row count is unchanged. The header comments need updating to describe this.